Saving order history rows (headers, items, kitchen memos, discounts) first checks whether a row with the same id already exists, and today that check loads the entire row just to throw it away. Syncs write many of these rows, so this wastes work on every write. The check should only ask whether the id is present. Insert-or-update behaviour must stay exactly the same.

Each of the four single writers in OrderBL, such as _insertOrReplaceOrderHistory and _insertOrReplaceOrderHistoryItem, calls the DAO's findById and tests the returned optional, then calls updateOne or insertOne. findById runs "SELECT *" on the table and builds a full entity. For OrderHistoryDao it also goes through the byId_ cache. None of that is used, because only the truthiness matters. I give each DAO a key-only existence query, "SELECT 1 … WHERE ID = ?1 LIMIT 1" through queryNumber, and switch the writers to it. I keep findById for the callers that really want the row. The header writer would now skip byId_, both reading and probably filling it. Whether updateOne or insertOne keeps that cache right on their own still needs a look.

The item, kitchen memo and header DAOs get the new method. The discount DAO needs the same one, with its own table name. A missing id still falls back to value_or(""), and the empty string should match no row, so it still ends in an insert. A test should cover all four writers: an absent id inserts, an existing id updates in place without a duplicate, and an empty id inserts.